When a recording starts from a machine that already has side windows open or menu options set, playing it back should show that state from the very first moment. The statistics window should be visible, the checked menu options should match, and the playback should still run to its end. Without this, a viewer sees a different machine from the one the player recorded.

The playback tests cover the viewer's inputs doing nothing and leaving a playback saving nothing. None of them covers a recording that begins mid-session. I want one that sets state before recording starts. It loads the window, waits until start is lit, triggers the sre option and the statscreen command, advances a little, and asserts that the statistics window is open in the machine. Then it makes a sim::Recorder from that machine and finishes it. The viewer plays the recording back, and the test checks several things at once: the Statistics side form exists and its widget is visible, sre is checked while fre is not, and the state is playing at once and finished after watching. Checking fre as unchecked confirms the options come from the recording, not just defaults flipped on.

Side windows and menu checks are probably restored from the machine state in the recording. Whether the viewer's play_back rebuilds them still needs a look. Alongside this, open_help now only notes a line in the playback status while playing back, because the viewer did not ask for the page. That keeps a recorded help action from opening a browser on the viewer's side.